Our code maps a white piece code to the other side's code in several different ways. One place uses a small template helper. Others write `12 - code` inline. There is also an `opp<S>` form and some ad-hoc lambdas. On top of that, naming is inconsistent: some globals are capitalised (`PlacementTable`) and some constant tables are camel-cased (`KingDanger`). I want one shared way to say "this piece kind for this side" used everywhere, and names that follow the project's usual conventions. Then the piece-code arithmetic lives in one place and reads the same in every file.

Right now `buildPlacementTable` fills the white entries of the global `PlacementTable` from the material values and the file, rank and centre bonuses. It then mirrors each white entry into the black one, writing `PlacementTable[12 - p][s ^ 0x70] = -PlacementTable[p][s]`. The `12 - p` assumes white and black codes sit symmetrically around `EMPTY` in a 13-entry table. The move generator encodes the same assumption in its own `own<Side>` template. The legality check does it again in a lambda, and the promotion parser does it once more. Each copy is correct today, but if the encoding ever changes, every one of them has to be found and fixed.

I'll rewrite all of these call sites in terms of a single `pieceOf(side, whiteCode)` mapping. For the mirror loop that is `pieceOf(BLACK, p)`. The generator's pawn lookups are `constexpr int` initialisers, so `pieceOf` has to be `constexpr`. That lets me drop the template helper outright rather than keep two spellings. The evaluation's `opp<S>(WP)` becomes `pieceOf(S ^ 1, WP)`. I'll also rename the global to `placementTable`, which means the one use in `appendToList` has to follow. While I'm there, `KingDanger` becomes `KING_DANGER` to match the other constants, and the opaque `O` in king safety becomes `enemy`.

Behaviour must stay identical. `pieceOf(BLACK, p)` has to equal `12 - p` for every p from `WP` to `WK`, and `pieceOf(WHITE, p)` has to return p. A test should check both, and also check that every black table entry is the negated, rank-flipped (`s ^ 0x70`) copy of the white one. Perft counts and the evaluation of a few fixed positions should come out the same before and after.